The level view class does too much. Beyond drawing the level and holding the selection, it also owns the clipboard commands (copy, cut, paste, delete selection, and the check for tiles on the clipboard) and all the mouse-drag handling. That makes it large and hard to test or change piece by piece. I want the clipboard work to stand apart from the view so it can be used and tested against a view without going through the view's own interface. The Edit menu and the clipboard tests should behave exactly as they do now.

At the moment LevelView declares canCopy, canPaste, copy, cut, paste, deleteSelection and the static clipboardHasTiles. It also has private helpers such as copyToClipboard, and the drag machinery: m_tool, m_dragButton, m_pressPos, an edge-scroll QTimer, followMouse and scrollTowardsMouse. The Edit menu reaches these through a viewCommand lambda that takes member pointers into LevelView. The clipboard tests in this file call view.canCopy(), view.copy() and the others directly. None of this needs the view's internals beyond the selection, the document and where a paste should land.

My plan is a small LevelClipboard class built on a LevelView reference. It reads selection() and a new public selectionAnchor(), which returns where the selection's drag began so that paste knows where to put the block. The view keeps setSelection, and it still handles Delete, Esc and Return itself. The mouse handling moves into a ToolController member, m_tools. I considered keeping the clipboard methods on the view and forwarding them to a helper, but that leaves the view's interface just as wide. Since the clipboard object holds no state of its own, the menu can build one on the spot inside each command. That means a clipboardCommand lambda taking member pointers into LevelClipboard in place of viewCommand. Cut, copy, paste and delete all switch over to it.

For the tests, I give the fixture a LevelClipboard clipboard{view} member and point every call at it. The assertions stay the same. Copy of range {1,1,4,3} must still produce the same bytes. Cut must copy first, remove the cells and leave one undo step named "Cut". Paste must land at the anchor, and near the right edge it must clip the selection to what lies inside the level, giving {122,0,125,4}. After a selection-mode drag from (10,9), a paste must start at (10,9) and not at (7,7), where the drag ended. Because that last case depends on the anchor, it pins down that selectionAnchor really reports where the drag began.

I also need to check that nothing else calls the static clipboardHasTiles or the other removed view methods, and that the keys the view still handles probably still reach delete.